The MP3 info tests check tag fields unevenly. Each test picks a few fields to compare and says nothing about the rest. A stray value in an unchecked field, such as a comment that should not be there or a composer read where none exists, would pass unnoticed. The per-field assertions are also long and repetitive. I want each tag-reading test to pin down every tag text the reader exposes, with absent fields checked as absent, in a form that is short and that shows the whole picture on failure. Expected values stay as they are today.

Today each tag-reading test in the Mp3Info fixture checks a hand-picked subset of fields. ConstantRateHeaderAndTags compares title, artist, album, track, year, composer, copyright and encoded-by, and asserts that original artist and user URL are empty. It never looks at Comment. VariableRate checks only the title and that there is no album. VersionOneTagOnly checks six fields and that there is no composer. FramesWrittenByTagLibrary checks comment, original artist, user URL and title. So some fields in every test go unasserted. A regression that fills a field it should not fill would pass unseen, for example a v1 reader inventing a copyright or the tag library rewriting the album.

The fix I want is one comparison per test that covers all eleven accessors the reader offers: Album, Artist, Comment, Title, Track, Year, Composer, Copyright, EncodedBy, OriginalArtist and UserUrl. I will add a small static helper, Tags, to the fixture. It joins each value with "|" and uses "-" for an absent optional, the same value_or("-") idiom the tests already use. A single EXPECT_EQ on that string shows the complete expected tag set at a glance. On failure, gtest prints both strings, so every field that differs is visible at once rather than one assertion at a time. I also considered a struct or tuple of optionals compared field by field. It would need operator== and printing support, and it would read worse in the tests than a short literal.

The helper takes the address of each accessor's result and loops over the pointers. That only compiles if the accessors return references to stored optionals rather than values. I need to confirm that before relying on it. If any accessor returns by value, I will collect copies instead. The field order in the helper is fixed, and every expected string has to follow it exactly. I will write that order in a comment beside the helper so the literals stay readable.

Filling in the unchecked fields means stating what the fixtures really contain. For the constant-rate file, the comment comes out as "Note". That field was never asserted before, so I need to confirm this is what the generated file carries and not just accept whatever the reader returns. In the variable-rate file, only the title "Noise" is expected, and everything else is absent. The v1-only file reads album B1, artist A1, comment C1, title T1, track 3 and year 1999. The v2-only fields (composer, copyright, encoded-by, original artist and user URL) are absent there, which also confirms that v1 parsing leaves them empty. In the file written by the tag library, the comment, original artist and user URL are present and the title "Noise" is kept. Album, artist, track, year, composer, copyright and encoded-by must be absent, so the library rewrite adds nothing else.

A subtle edge case is a field that is present but empty. The helper shows it as an empty segment between pipes, not "-", so present-but-empty stays distinct from absent. That is a useful distinction to keep. A literal "|" inside a tag value could make two different tag sets join to the same string, but no fixture uses one.

The other assertions in these tests stay as they are: bit rate text, channel mode, playing time, HasV1Tag and HasV2Tag, and the Clear check through ExpectCleared. After the change, each test should fail if any of the eleven fields gains, loses or changes a value, and all of them should be checked in every tag-reading test.